The command-line output tests guard against a run destroying or corrupting what its `-o` output names, but they miss several real situations. They cover only the decoder, the plotter and the pass lister, not the log generator, which also writes to `-o`. They never check a device that refuses writes such as /dev/full, or a standard output the shell opened with ">>". They also never check a write that fails after part of the output is written. In each case the run should fail cleanly or append correctly, and whatever was there before, whether a file, a link or a device, must stay intact.

Today each Program carries a name, a command and the bytes its output starts with, and Arguments always appends the two log paths after "-o OUTPUT". The output cases run under one instantiation over kDecode, kPlot and kPasses. The only device case is the null device, and the test checks afterwards that the output is still the null device with IsNullDevice. Process receives the ordinary-user flag and an empty string for its second field, so standard output never holds anything beforehand. Nothing limits file size, so no case can make a write fail partway through.

The generator is the odd one out because it reads no logs. I want to reuse the whole case table for it rather than write a parallel suite, so Program gains a flag saying whether it reads logs, and Arguments leaves the logs off when it does not. Some cases make no sense for it: those whose expected message starts with kSame expect a refusal because the output is one of the inputs. A small filter drops those, and a second instantiation runs kGenlog, with a fixed line count, over what remains. Both instantiations then need the same naming lambda, so I lift it into a named function instead of duplicating it.

For /dev/full I expect status 1 and the message "cannot write {out}: No space left on device". The device must still be that device afterwards. IsNullDevice cannot answer that for /dev/full, so I generalise the device check. Before the run I lstat the output; after it I require a character device with the same st_rdev and st_ino. That checks the null device more strictly too, because a replacement node with matching type would no longer pass. It also explains why the IsNullDevice import gives way to FullDevice, which probably needs to exist in the support code alongside NullDevice.

For the shell's ">>" case I write "OLD\n" into a file and pass that path as the standard output Process sets up. The expectation changes to standard output starting with the earlier text followed by the program's own start. That pins down that the program appends where the shell left off rather than truncating or writing from offset zero. For the other standard-output cases the earlier text is empty, so their check is unchanged.

The partial-write cases give Process a file size limit of 200 bytes, which must be smaller than any program's output. With that limit a write past the limit fails with "File too large", and the case expects status 1 with that message. The earlier output, and a symbolic link to it, must be left as they were. This only works if the child sees EFBIG rather than dying of SIGXFSZ. Process therefore has to set the limit and probably ignore that signal in the child; that still needs a look when I extend its options with the optional rlim_t.

What the tests should pin down is that every program, the generator included, leaves the directory's names, any link and its target, and any device node untouched. Failures must exit 1 with the right message. Standard output opened for appending must keep its earlier bytes ahead of the new ones.